Loading the window icon currently goes through Qt's image plugins: an ICO hint when the first bytes match the icon signature, nothing otherwise. I want the program to read its own icon files directly, giving the same pixels Qt's ICO reader would, so the icon no longer depends on that reader. Damaged or non-ICO data should still fall back to Qt's ordinary loading, as it does now.

Today SetIcon checks whether the block is longer than 4 bytes and starts with 0, 0, 1, 0. If so, it passes "ICO" to QPixmap::loadFromData; otherwise it passes no format and lets Qt probe. If loading fails, the window gets no icon. I will add a small reader in forms/kinds, a function IconImage that takes the icon bytes and returns a QImage. SetIcon then returns early on an empty block and tries IconImage first. Only if that yields a null pixmap does it call loadFromData with no format hint, so anything the reader does not understand still goes to Qt unchanged. The signature check and the format hint go away, because the reader decides what it accepts. I keep Qt as the fallback rather than dropping it, so unusual or non-ICO files behave as they do now.

The key edge case is truncated or damaged data. The reader must return a null image rather than a partial one, or the fallback never runs. The test should pin two things down. First, for resources::ProgramIcon(), IconImage gives a non-null image equal to QImage::fromData(..., "ICO") once both are converted to premultiplied ARGB32, since Qt's reader premultiplies the alpha. Second, cutting the bytes at 5, at 30 and at one short of the full size gives a null image. I will note the icon in the test file's header comment.